The session test where no starter is present, and the process exits once its session threads finish, is flaky under load. It expects the "[STDOUT] fin" line to be logged before the EXIT line. The stdout reader and the exit watcher are independent threads, so either line can land first. The test should accept both orders and still check that each line is present.

Right now WithoutAStarterTheProcessEndsOnceItsSessionThreadsHave checks that the log has exactly 3 lines. It then requires log[1] to be "[STDOUT] fin" and log[2] to start with "EXIT code=Some(0) success=true". Those two lines come from different threads, the output reader and the exit watcher, and nothing orders them. On a busy machine the exit record can be written first and the test fails even though nothing is wrong. The ordering is not part of the contract, so I'll relax the test instead of adding synchronization in the session code.

I'll copy the last two lines into a vector and sort it with std::ranges::sort, which needs <algorithm>. "EXIT" sorts before "[STDOUT]" because 'E' comes before '[', so the EXIT line is always first after sorting. I check it with a rfind-at-0 prefix test, since the rest of that line can vary, and I compare the stdout line exactly. I keep the size assertion so that both sorted indices exist, and I attach log_text() to each failure message to help with debugging.